Every translation unit that copies, moves, compares or destroys a domain event compiles the whole chain of special members again. Vectors of events and stored events are instantiated again in each of those units too. The event body is a large variant whose payloads hold lists, optional records and other variants, so this repeated work slows the build and bloats the objects. I want these members and vector instantiations compiled once, in the event's own source file. The event's behaviour and its JSON form must not change.

Today DomainEventBody relies on implicit special members. DomainEvent defaults operator== inline in the header. So any unit that copies an event, compares one, or keeps a std::vector of DomainEvent or StoredEvent instantiates the variant machinery over every payload type, and with it every nested list and optional. The attachment, message context, mode, historical message, pull request link, projection and effect request headers are getting the same treatment. This header follows their pattern.

I will declare all six special members and operator== on DomainEventBody and DomainEvent, and define them as defaulted in event.cpp. The moves are marked noexcept, so vector growth still moves rather than copies. If a defaulted move could not be noexcept, the out-of-line definition would still compile and a throw would call std::terminate, so this gives me no early check. I will also declare extern templates for std::vector of DomainEventBody, DomainEvent and StoredEvent, with explicit instantiations in event.cpp. Splitting only the vectors would not be enough, since the copy of an event is the costly part. Making the body a pimpl would change the layout and the make/payload API, so I will keep the structure as it is.

There are edge cases. The default member initializer for body stays in the class, and the out-of-line defaulted constructor still honours it. Declaring the special members makes both types non-aggregates. Code that brace-initializes them by member needs a check, and so does any constexpr use. The variant-derived body keeps its inherited constructors, but I should confirm that the json Union specialization still builds. Tests should show that a copy compares equal and that a moved vector works. They should also confirm that the JSON round trip through read_domain_event is unchanged and that std::is_nothrow_move_constructible holds.